The quorvane-shot tests carry their own copy of the plumbing for running the tool through a shell: a result struct holding exit code and output, a popen/pclose loop that collects output and decodes the exit status, an AddressSanitizer check, and a long loop that probes address-space limits to show that running out of memory always ends in exit code 1 and one line. Other tool tests probably need exactly the same machinery. Share it from the common test support instead, so every tool is held to the same out-of-memory behaviour and the quorvane-shot tests keep checking what they check today.

Today `QuorvaneShot::Shot` builds a shell command and then runs it inline. It opens a pipe with popen, reads 4096-byte chunks into a `ShotRun`, and calls pclose. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise. A file-local `BuiltWithAddressSanitizer` looks at `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. None of this is specific to quorvane-shot, and any other tool tested the same way would need its own copy. A support header already exists for scratch directories, so a companion header for running a program beside it is the natural home.

The out-of-memory test is the largest piece. It first raises `ulimit -v` from 2048 KiB in 256 KiB steps until `--frob` is refused with exit code 2, which shows the program reaches its own code. It asserts this happens below 65536 KiB. From there it climbs in 32 KiB steps with the real arguments until a run succeeds. Every failing run must exit 1 and match `quorvane-shot: [^\n]*memory\n`. At the end it expects that the run did succeed and that at least one limit made it fail. The procedure is generic. Only three things belong to this tool: how to run it under a given limit, with either the bad option or the real arguments; the fine step; and the expected one-line pattern.

So I'll move this procedure into a shared helper that takes a callable of (kib, bad_option), the step, and the regex. The quorvane-shot test then passes a lambda that picks `--frob` or the real argument string and wraps it in `Before("ulimit -v …;")`, along with 32 and its message pattern. I considered making the helper take a command template string. A callable is better because it keeps `ShotShell` and `Shot` in charge of quoting, the working folder and redirection, which differ between tests. `Shot` itself keeps building its command string the same way and only hands it to a shared `RunInShell`.

To leave the rest of the file alone, `ShotRun` becomes an alias for the shared run type. Every test that reads `exit_code` and `output` compiles unchanged. The ASan skip stays at the top of the test, now calling the shared check, because the sanitizer's shadow memory makes every limit in that range meaningless.

When I move the loop I have to keep its exact bounds and messages: the 2048 starting point, the 256 coarse step, the 65536 ceiling, and the failure-count and never-succeeds expectations. Otherwise the test quietly weakens. Failure messages should still carry the KiB value and the output, so a failing limit can be traced. The helper also needs to return early on the fatal assertion when the program never starts. Other test files that might adopt the helper still need a look to check that they use the same exit codes, 2 for a bad option and 1 for running out of memory.

No new test is needed for this. The pin is that the existing quorvane-shot tests, the out-of-memory one included, still pass and still fail for the same reasons. A quick check is to temporarily break the message pattern and confirm the shared helper reports the offending limit just as the inline loop did.